Several test suites in the event manager's tests are named plain `EventManager`, while most suites elsewhere end in `Test`. This makes them awkward to pick out with test filters and breaks the naming pattern. Rename these suites so they follow the project-wide convention and filtering by suite name behaves the same everywhere.

In this file the free-standing tests `OfferOrderAndStopping`, `RegistrationAndNullEvent`, `ActivateEventType` and `HandlerRemovedDuringAnOfferIsNotOfferedTheRest` sit under the suite name `EventManager`. Across the test tree the usual form is a suite ending in `Test`. For suites whose name says little on its own, the name also gets prefixed with the area under test, as in `RenderJoinScreenshotTest` or `TextureTableImageSizeTest`. `EventManager` already names its subject, so it only needs the suffix: `EventManagerTest`.

This is a rename only. The test bodies, the anonymous-namespace `Handler` helper and the assertions stay exactly as they are. Putting all four under one suite keeps them grouped as they were. I should check two things: that no fixture class named `EventManagerTest` already exists in the same binary, since a `TEST` and a `TEST_F` cannot share a suite name, and that no filter strings in CI scripts or docs refer to `EventManager.*`. Nothing new needs testing. The suite should simply still build and its four tests should still be listed and pass under the new name.